The reference documentation for the stream header is incomplete. The enumerators of the seek origin and text encoding enums, and the file open and share mode constants, appear in the generated docs with no description of their own. A reader has to work out from the enum's summary line which value means what, and that is hardest for the share modes. Every one of these values should carry its own one-line description. Several doc comments also run past the project's line length and should be wrapped to match the rest of the headers.

Today TSeekOrigin and TTextEncoding are each written as a single-line enum. A comment above each one explains the values as a group: "from the start, the position or the end", and the ISO-8859-1 note for teANSI. The documentation generator only links that text to the enum, so soBeginning, teUTF8 and the other enumerators show up bare. The anonymous enum of file modes has a group comment and a documented fmNoFollow. Every entry from fmOpenRead to fmCreate has nothing. This is a documentation gap only, and no behaviour is involved.

For the two one-line enums I want to keep the compact declaration and not split it across lines just to fit trailing comments. So I'll put @var blocks after each enum, one per enumerator, the way the web component header is documenting TKwIService, TKwIFtpTLS and TKwIStatus. For the file modes the constants already sit one per line, so an aligned trailing ///< is the natural form there, as TKwIAction uses. The texts need care in a few places. fmShareCompat has the same value, 0x0000, as fmOpenRead, so its description should say it is no restriction, as fmShareDenyNone is. The lock wording matters too: exclusive for fmShareExclusive and shared for the two deny modes. fmCreate should say that it empties an existing file and opens it for reading and writing. The comment on TTextEncoding already marks teUnicode as UTF-16LE, and its own entry should agree with that.

In the same header two doc lines run past the column limit: the TFileStream constructor comment and the LoadFromStream/LoadFromFile group comment in TMemoryStream. I'll wrap them as the formatter would. The strings header and the web component header are getting the same wrapping, so this fits a wider cleanup. The new trailing comments on fmShareExclusive and fmCreate come out long. I still need to check how the formatter treats trailing comments there, so a later format run doesn't rewrap them on its own.

Nothing here changes code or values, and every enumerator and constant keeps its value. The useful check is a documentation build that reports undocumented members. It should list none for these enums and constants, and each @var name should resolve to a real enumerator. A normal compile should also still go through cleanly, as a guard against a stray comment marker.